When the events code file is generated again after an object has been renamed or deleted, the writer decides which old lines are its own from their look alone. A line the user typed that happens to look like an external of such an object can be taken for the writer's and silently dropped. Only the last run's driver file can say for certain which names the writer declared. When that file is missing, those lines should be kept as the user's. They go into the declarations block, and the notice counts every line moved.

At present the regeneration test treats every change in one way. That covers an object renamed, the last check box deleted, a caption lengthened, screens no longer static, another project name, another controller, and another architecture. In each case the old writer-made lines are written anew, and only the one typed line is moved. The notice is expected to begin with "1 line of" plus the file name. For the rename and delete cases this bakes in matching by shape. A "var Button1 : TButton; external;" left from the last run is dropped because it looks like something the writer could have made, and a user line of the same look would go with it.

The cause is that, for a name the project no longer has, shape cannot tell the writer's external from the user's. I want the generator to learn the former names from the last run's driver file, in Pascal and Basic. Only the generator writes that file, and a run puts it in place only once all its files are written. I prefer that to widening the shape matching to any name, because wider matching is exactly what loses user lines. It also beats keeping a separate record of old names, since the driver file already declares them. Names built from another declared name and "_", such as a caption array, count as derived and are not former objects of their own.

This test's fixture has no driver file from a previous run, so the honest expectation changes. For the rename and delete cases, the externals of the old Button1 or CheckBox1 are kept as the user's. There are two per object: the object itself and its caption string with its old length. The Pascal form is "var … external;" and the Basic form is "dim … external". In C the list is empty. That probably means C's externals for the old object are still recognised without the driver file, but I should check it against the C writer rather than assume. Each case therefore gets a third member that gives, per language, the old lines kept in their order. The other five cases return an empty list.

Building the input user code needs care about order. The typed line goes straight after the block, and the kept lines follow it in turn. The expected file is then what the generator writes from that arrangement. The second run, over a file that still holds the stale lines, must reproduce it exactly.

The notice changes with the count. The number moved is one plus the kept lines, so it is 3 in Pascal and Basic for a rename or delete and 1 otherwise. The prefix must switch between "1 line of " and "%1 lines of ". If it did not, a plural that the notice code already produces would fail the check.

The header comment has to say all this. The renamed or deleted externals move out of the list of what the writer knows as its own. The comment should point to EventsCodeParts.TheExternalsOfAnObjectSinceRenamedAreTheWritersOwn for the case where the driver file is present. That test should pin the complement: with the driver file there, the externals are dropped as the writer's, and a same-looking typed line is still kept. Elsewhere, the road helpers that ran the click program are being shared in a support header, and one road test clears its messages before generating. Neither touches this file's logic.